In the TK-family flow the ERAM frame manager can build frames of one row group from different rows. Today the spare shift is looked up again for every column, so a later column can pick up another spare entry and drift. Spare runs that follow each other get skipped only one per frame, and an entry that points backwards can wrap the row group onto rows already framed. Every column of a group should come from the same rows, adjacent spare runs should be skipped together, and a partial rebuild should start each frame where a full build does.

Right now `apply_spare_shift(f)` runs for every frame f. It works out the row group g from f, forms the key `g * m_rows_per_block + m_spare_shift`, and if the spare map holds that key it moves `m_spare_shift` to just after the named row and erases the entry. Because this happens per column, the first column of a group can shift, and then the second column looks up a new key. If that key hits another entry, the second column is taken from different rows than the first. Two spare runs back to back are also only skipped across successive frames instead of at once. `reset_spare_state` replays these calls for frames 0..first-1, so a partial rebuild inherits the same drift.

My fix is to act only when f is the first frame of its group (`f % blocks_per_group() == 0`). At that point I keep looking up and consuming entries until a lookup misses or the map runs empty. That settles the group's shift once, and every other column reuses it in `create_frame`. The early return on an empty map moves into the loop condition. The replay loop in `reset_spare_state` stops at `m_potential_frames` or once the map is empty, since nothing more can change after that. The header comment on `apply_spare_shift` needs to say that only the first frame of a group moves the shift. I should check that `blocks_per_group()` can never be zero, because the modulo now depends on it.

The shift arithmetic is unsigned. An entry whose value lies well below its key underflows `m_spare_shift`, and the current `static_cast<u32>` on r0 wraps that back into a small row number. Computing r0 in 64 bits instead lets the existing `r0 + m_rows_per_block <= m_rows` assert catch it. Tests should cover:
- a group of several columns, checking that all columns read the same rows when a second entry would match after the first shift;
- chained spare entries consumed in one group;
- a backward entry tripping the assert;
- a rebuild from a nonzero `first` matching a full build.